The splash-screen test only checks that a plain left click dismisses the splash. Nothing pins down that a right click, or a mouse button released without a press on the splash (for example, left over from a click on an earlier window), leaves the splash open. Those cases should be covered so a regression that dismisses the splash on stray mouse input gets caught.

Today leavingTheSplash_data encodes the mouse as key 0, and leavingTheSplash calls the project's click helper on the splash in that case. Otherwise it sends a key click, then checks whether the last window closed. There is no way to express other mouse gestures. I want three mouse cases: a left click that leaves, a right click that does not, and a bare left-button release that does not. A release arriving with no matching press is what happens when the splash appears under a button that is already down, so it must not count as a dismissal.

I keep the single int column so key rows stay as they are, and I use negative values for the mouse, since Qt key codes are positive. I change the column comment to match. The test then calls QTest::mouseRelease for -3 and QTest::mouseClick with the left or right button for -1 and -2, not the click helper. That helper probably sends only a left click. The leaves column already drives the assertion, so the new rows just need false. If the splash's own handling does not yet behave this way, it still needs a look.